PresetArchive has its own copies of three path checks: isRegularFile, isRealFolder and isSafelyInside. Each of them only passes the call on to the matching SafeFile function. The preset manager and the archive tests call these pass-throughs, so two names exist for the same rule, "a real folder, not a link" or "strictly below the root with no link on the way". That invites drift and confusion about which one is authoritative. The archive code should drop these duplicates, and every caller should rely on the single set of file checks, with behaviour unchanged.

Today PresetArchive declares isSafelyInside, isRegularFile and isRealFolder in its header, with comments describing the lstat and symlink semantics. The bodies in this file are one-line forwards to SafeFile::isSafelyInside, SafeFile::isRegularFile and SafeFile::isRealFolder. Inside this file the unqualified names are used throughout: in unpack's destination checks, in the staging extraction loop, in removeAbandonedStaging and in writeFolderArchive's directory walk. moveIntoPlace already qualifies them, but with PresetArchive:: rather than SafeFile::. The preset manager calls PresetArchive::isSafelyInside in getDeleteTarget and moveBrowserItem, and the archive test checks isSafelyInside through PresetArchive as well.

The duplication exists only because the forwards are there. Nothing in them adds behaviour, so they are a second public spelling of a rule that SafeFile owns. Keeping both means the header comments can fall out of step with what SafeFile actually does. A reader of the manager also has to open the archive code just to find out that it calls something else.

The simplest honest fix is to delete the three statics and their declarations, then call SafeFile directly everywhere. I could keep the forwards and mark them deprecated, but no caller outside the project needs them. Leaving them would keep exactly the ambiguity I want gone. Another option would be a using-declaration or a local alias inside this file, which would shorten the calls. However, it would hide which module owns the check, and the explicit SafeFile:: prefix reads better next to SafeFile::descendantOf, which is already used here. endsAtRegularFile stays in PresetArchive. It does a stat that follows links rather than an lstat, so it is a different check with a different purpose, and it is not a duplicate.

The replacements must keep each condition exactly as it is. unpack still refuses a destination that is neither presetRoot nor strictly inside it, and it repeats that check after extraction, before the destination folder is created. It still refuses an existing destination that is not a real folder. Each staging target must lie inside staging, and created folders and parents must be real folders afterwards. removeAbandonedStaging still requires the staging name, the direct parent, inside-ness and a real folder. The export walk still recurses only into real folders and collects only regular files, so links are skipped. Only the spelling of the calls changes.

Beyond this file, the header loses the three declarations and their comments, and the preset manager's two call sites in getDeleteTarget and moveBrowserItem switch to SafeFile. The test file needs to include the SafeFile header and call SafeFile::isSafelyInside. Other callers of the removed names probably exist elsewhere in the project, and I still need to search for them, because any that remain will fail to compile.

The existing nextFreeNameAndSafelyInside test should keep pinning the same behaviour against SafeFile. A child folder counts as inside. The root itself, its parent and a path built with ".." that climbs out are rejected. A symlink directly under the root is rejected, and so is a path that passes through that symlink. Since nothing else should change, the existing unpack and export tests should pass unchanged, and that is the real evidence that the refactor is faithful.